The Field enum that names the definition-row columns crams several enumerators onto each line. This does not match the project's formatter output, which other files are now being brought in line with. Each enumerator should sit on its own line so the values read clearly and future edits give small, clean diffs.

Today the Field enum packs the column constants (FieldMenu = 1 through FieldNominal = 26) several to a line, with MinimumFields = 26 on its own at the end. Neighbouring files are being brought into line with the formatter's output: sorted includes, braces with inner spaces, continuation lines indented by one level instead of aligned to the open parenthesis. This enum is the matching spot in this file. The formatter breaks an enum that does not fit on one line into one enumerator per line, and I follow that rather than hand-wrapping or grouping the constants.

This is layout only. Every enumerator keeps its name and explicit value, their order stays the same, and MinimumFields stays 26. Any code that indexes rows with these constants, such as item->field(FieldLevel) in the loader, therefore behaves exactly as before. Nothing else needs changing. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing shifted.